The plug-in class carries the whole preset-library role itself: the current bank, sub-bank and preset, library listening, loading and saving. That mixes file I/O and threading rules into the host-facing object. This role should live in its own component, so each part is easier to reason about and to test, with preset behaviour unchanged.

Today LumoBrakV handles parameters 120–122 itself. onPresetPositionParameter checks onRealTimeThreadOf(this), hands the index to presetWorker_ on the audio thread, and otherwise calls applyPresetPosition directly. performPresetPosition takes a LibraryLock and applies the position read back through getParameter. Each path bumps its own counter. The class is also a PresetTreeListener and holds the name buffers and cached counts. I am moving all of this into a PresetSession that implements PresetTreeListener, PresetPositionListener and MidiPresetSelection. It gets the host, LiveProgram, EngineLink, worker and file settings as collaborators, and an owner pointer so its thread check still refers to the plug-in object.

These two functions then leave this file. The header drops their declarations and the library listener base. The constructor registers &session_, calls session_.autoloadBanks() and session_.loadFirstPresets(), and initializes presetFileSettings_ in the member list. That ordering probably matters, since session_ takes the settings pointer, so I need to check the member declaration order. Tests should pin down two things. First, a position change on the audio thread still goes to the worker and never loads a file there. Second, a deferred load still holds the library lock, and the direct and deferred counters still count as before.